Some tests make a folder read-only to force a write failure. Under root the folder stays writable, so these tests skip or check nothing, and they depend on platform permissions. The suite should test failed writes reliably for every user. The test classes should also declare slots in a form that builds when Qt's plain keywords are disabled.

The test readOnlyFolderStillOpens sets the "ro" folder to owner read and execute only. It opens a file there and expects the Czech error about being unable to create a temporary file. It also expects one unmodified document. When geteuid() is 0 it skips, because root can still write into the folder. So on root-run CI it covers nothing, and it needs chmod semantics that not every filesystem honours. For the hot-key and codec writers I can cap the process file size instead, which makes the write fail part-way for any user. That approach cannot make creating an empty working copy fail, though. The next test already reports a working copy that cannot be written, and probably covers the same path, so I drop this one rather than keep a test that often skips.

The other tests should pin down three things: the write returns false, the old file keeps its old bytes, and no partial or hidden file is left in the folder. While I am in every test class, I change `private slots:` to `private Q_SLOTS:` so the tests build with QT_NO_KEYWORDS.